Scanning large text files is slower than it should be. Every byte goes through a separate call to the reader, even though most running text consists of plain bytes that stand for themselves. I want block reading to be faster without changing what the scan finds. Citations and their offsets must come out exactly as they do now.

Today Scan::read_block loops up to kBlock times, calling reader.next(form, is_form) once per byte, pushing each byte onto pending and bumping handed_. When next returns a negative value it returns false straight away. Nearly all bytes are plain, so the per-call cost dominates. I'm giving the Reader a bulk method that copies a run of plain bytes into a caller buffer. It stops at the first byte that may begin a form or a phrase, or at the end of the file, and leaves that byte queued so next() handles it as before. In read_block I resize pending up front, alternate plain runs with a single next() call, count each run into handed_, and trim pending back to what was actually written.

One behaviour to keep: at end of file the old loop returned false. It kept the bytes already pushed, but it did nothing further with them. Now I break, resize, and return false, so the partial block stays in pending and the caller sees the same bytes. The run can also fill the block exactly, so I check for that before calling next(). For a test I want a file made of many copies of a sample, large enough that forms and phrases land at every position in a block. Its citations should equal the single copy's citations, shifted by each copy's offset.